The stamp helpers, the ones that build a record stamp from a number and a date-time and strip characters not allowed in file names, live with the card window code. Their test therefore sits in the UI test suite, though they carry no UI logic. They should move into core, where non-card code can use them. Their test should run with the core tests, outside the UI harness.

Right now MakeStamp and StripFileChars are included through "card/stamp.h", and the card window pulls them in as a local "stamp.h". Their only test, stampAndFileChars, lives in TestCard. TestCard is a UI test class that also includes the card window, the date edit and uitest.h. These functions are pure string formatting. MakeStamp joins the number with a ddMMyyyy_hhmmss form of the date-time. StripFileChars drops characters such as quote, asterisk, dot, slash, colon, angle brackets, question mark, backslash and pipe. Keeping them under card ties any other user to the card module. I could just add a forwarding header, but moving the header to core/stamp.h is cleaner. The card window then includes it by that path.

The test moves into the core test class unchanged, and its header is included next to the other core includes. It keeps pinning that non-ASCII letters and tabs survive stripping. It also pins zero-padding of day, month and time fields, and that a multi-digit number such as 12 is not padded. The build files probably need the source moved out of the card target into core. I still need to check that.